Screen placement is only exercised for windows that were never shown. Those have no decorations, so the top margin stands in as a title bar's height and the other margins count as zero. Once a window is shown it has a real frame. Keeping it on the usable screen area should then keep the whole frame visible. Moving it clear of other windows should also compare frames, not bare client rectangles. Otherwise a shown window's border can hang a few pixels off the screen edge, or overlap a neighbour's border. This behaviour for shown windows should hold and be pinned by tests.

What the existing tests pin down is behaviour for unshown windows. `KeepOnScreen` leaves room for `TitleHeight` above the window and nothing on the other sides. `MoveClearOf` pushes a window below the windows it covers unless that would leave the screen. I still need to check how the placement code treats a window that is actually shown. My guess is that it either ignores the frame or uses it only partly. The margins a shown window needs come from `frameGeometry()` minus `geometry()`, and those can differ from the fallback on every side.

Under the offscreen platform, a shown window gets a 2-pixel frame on each side. The top is therefore far thinner than a title bar. I want placement to use the real side and bottom margins. The top should stay at least the title height, so the title bar still stands in there. That mirrors the unshown case instead of trusting a 2-pixel top that no real window manager would give. I'll pin the platform's frame with an ASSERT on `frameGeometry()` right after showing. If the platform ever frames windows differently, the test then fails at that point with a clear message, not later with confusing placement numbers. I'll also assert that the title height exceeds 4, so the "title stands in" branch is really taken. The file's header comment has to describe the shown case too.

Geometry changes on a shown window travel through the platform and settle only after events are processed. So I'll add a small `SetGeometry` helper that sets the geometry and then runs `QCoreApplication::processEvents()`. I'll also process events after each placement call before reading `geometry()` back. Without this, the reads could return stale rectangles.

For keeping on screen, three cases matter. A window far above and to the left should land at `x0 + 2`, `y0 + title`. A window spilling past the right and bottom should end at `x1 - 202`, `y1 - 102` for a 200×100 client, which leaves 2 pixels of frame inside each edge. A window larger than the usable area should shrink to `usable.width() - 4` by `usable.height() - title - 2`. That case checks that both the left and right frames are subtracted, and that the title plus the bottom frame are subtracted vertically.

For moving clear, the edges must be exact, since off-by-one slips are the likely bug. I'll show a second window at `x0 + 100`, `y0 + 200`, 100×50. Its frame spans from `x0 + 98` up to, but not including, `x0 + 202`, and reaches down to `y0 + 252`. A 50×50 window whose frame overlaps that frame by a single pixel, on the right or the left, must move below. "Below" means its own top sits at `y0 + 252 + title`, so its top margin meets the other's real bottom frame. Frames that merely touch, one pixel further out on either side, must leave the window where it is. The same holds vertically: one pixel too high moves the window down to `below`, and exactly `below` stays put. These touch and overlap pairs fix the half-open comparison on all three sides.

Both windows stay well inside the usable area, so the "unless that leaves the screen" escape never interferes here. The bottom of the moved window lies far from `y1`. If the placement code currently computes overlap from client rectangles, or uses the unshown margins for a shown neighbour, it has to change to use frame rectangles for shown windows. I'll check that against these expectations.